The main menu has no way to edit the loaded model data. Users can load data and exchange sites, but they cannot correct or adjust the data afterwards without leaving the application. Add a data-editing step to the menu. The editor should open alongside the menu.

Right now main builds the load form and the exchange form. It fills a TKorvelanMain::Steps with loadData and exchangeSites callbacks, hands those steps to stepForms.AddSteps and menu.SetSteps, and wires exitConfirmed to quit. Nothing in that set lets the user edit the data. The exchange form closes back to the menu through its closed signal. The editor is meant to sit beside the menu, so that close-and-return wiring probably does not fit it. I want a single helper, living with the editor in data/EditForm.h, that sets the editor's step slot on Steps and connects whatever it needs to the menu. That keeps main from gaining another block of lambdas and connects.

The editor has to be constructed with the same model and dialogs as the other forms. It must stay alive as long as the menu, so it lives on main's stack next to exchangeForm. The helper must run before stepForms.AddSteps and menu.SetSteps, because both take a copy of steps. The Steps struct probably needs a new member for the editor, and the menu and stepForms probably need to show it. Those still need a look. A test should check that after setup the editor step is set, and that calling it shows the editor while the menu stays visible.